The tests for the already-read file mix two levels. Most check the file itself: reading, writing and what happens to the read-flag tables. One fixture, though, builds a whole headless platform, save location, persistence, error reporter and command registry just to drive the already-read commands by their script names. That ties these file-format tests to the entire command and persistence layer, so unrelated changes there can break them. I want this file to test only the already-read file and its tables. Command-level behaviour belongs with the tests that run real scripts.

Right now the file holds two kinds of test. The unit tests build the tables, write or read an already-read file in a `TempDir`, and check flags through the `flagsOf` helper and the reporter's message count. Then there is `AlreadyReadCommandsTest`. It brings up a `ScriptWorld` and a headless platform with a virtual clock. It also builds `Settings`, a `SettingsFile`, a `SaveLocation` rooted at "game/", a `Persistence`, a `commands::ErrorReporter` and a `CommandRegistry`. It looks handlers up by `crc32_hash2` of the command name and calls them directly. Its one test checks three things: `getAlreadyReadFlag` puts a count of 2 and 4 into %0 and %1, `saveAlready` writes "game/save/already.dat", and `commands.load()` restores the flags to "101".

The trouble is that this fixture depends on how persistence, the save location, the error reporter and the registry are wired together. None of that is the already-read file format. Any change to their constructors or to how saves are laid out forces an edit here. It also hand-rolls command dispatch, which a real script run already does. The save-game tests run whole scripts against a temp directory, and that is probably the better home for command behaviour. Whether an equivalent script-level check of the already-read commands already exists there, or has to be written, still needs a look.

I will delete the fixture and its test outright rather than slim it down. Any trimmed version would still need a `Persistence` to find the save folder, so most of the wiring would stay. Once the fixture is gone, several includes become unused: `<filesystem>`, `<memory>`, the command registry, the error reporter, already_read_commands, persistence, script_world and the crc header. `data_container.h`, `temp_dir.h` and `sjis.h` stay, because the remaining tests use the tables, the temp directory and Shift-JIS text.

The remaining tests must still build and pass unchanged. `flagsOf` must stay, since `AnUnreadableFileIsReportedAndChangesNothing` still calls it. The behaviour this removes still needs a test somewhere else, probably a script-driven one. That test should pin down three things: the read and total line counts from `getAlreadyReadFlag`, the path that `saveAlready` writes under the save folder, and a reload that overrides changed flags without any errors.